The 8-bit text boxes silently turn every character Windows-1252 cannot hold into "?", so typed or pasted text is quietly changed and lost. The boxes should keep and show exactly what the user gave them. Add and Update should refuse such characters and name them, so nothing is stored altered without notice.

Right now every Windows1252LineEdit passes its input through windows1252Safe, which round-trips the text through toWindows1252 and back. Any character the code page lacks becomes "?". A character outside the 16-bit plane collapses to a single "?", which is why normalise has to shift the cursor back by the low surrogates before it. windows1252Upper works the same way: it converts, upper-cases the bytes and converts back, so it also drops unknown characters. I want the boxes to leave foreign characters alone and refuse them only at Add and Update. So windows1252Safe goes away, accepted passes firstLine through untouched, and normalise returns early unless the box is upper-case only. With the length no longer changing, the cursor adjustment can go.

windows1252Upper becomes a per-QChar map. It upper-cases only the characters Windows-1252 holds, through the vault's byte rule, and skips surrogates and anything else. Upper case keeps the length, so windows1252TextFor stays valid. For the refusal I add lackingWindows1252, which lists the offending characters once each, in the order they first appear, from toUcs4 (a lone surrogate comes out as U+FFFD). The main window probably builds its message from this list, and the name handling in the command-line tool needs a look too. Tests should pin down that a ✓ or an emoji stays visible, that the list comes back deduplicated, that the password box fills with ✓ up to its maximum length, and that the name box upper-cases ó and ÿ but leaves ż and ł.